Source and test headers are all included by bare file name. Locating them depends on a long flat list of include directories, and nothing in an include tells which area a header belongs to. Headers should be included by a path relative to a common root (core, support, demo, logica, ventanas and so on). That makes dependencies readable and lets the header directories be reorganized.

This test file pulls in nine project headers by bare name: archivoSeguro.h, carpetaPrograma.h, clienteHttp.h, errores.h, funciones.h, generalIni.h, limiteArchivo.h, registros.h and servidorFalso.h. That only works while every directory holding them is on the include path. The same bare-name pattern runs through the other tests and sources, including clienteHttp, gzip, archivoSeguro, certificado and the fake server. So I am qualifying every include with its directory: core for archivoSeguro, clienteHttp, errores, funciones, generalIni and registros, and support for carpetaPrograma, limiteArchivo and servidorFalso. I am not adding per-directory include paths, because that would keep names ambiguous and the structure invisible.

Headers local to a test suite, such as pruebasLanzador.h and pruebasGrilla.h, stay bare. The build configuration probably needs to expose the common root as the one include directory, and I still need to check that. I also need to check whether any remaining bare include still resolves only because of a leftover path. The main proof is a clean build with the old directories removed from the include path, followed by the existing test suites passing unchanged.